Every drawing operation on the canvas currently makes the backend treat the whole surface as changed. The display ends up repainting or uploading the full canvas even when a single line or a short piece of text was drawn. That wastes time and bandwidth on large canvases with frequent small updates. What I want is for strokes, fills built from paths, and symbol text to report only the pixel region they actually affect. Operations that don't report a region should still fall back to a full-surface change, so nothing is ever missed on screen.

Right now `Stroke` sets the colour and line width and calls `cairo_stroke`. `Service` passes `changed_` to `backend_->Service` and clears it. `MarkChanged` is declared on `Surface`, but the only thing the backend is told is that something changed, with no area. So I need a way to tell the backend which rectangle was affected. It has to be expressed in device pixels, because the caller's cairo context may carry scaling or rotation.

I'll add `Surface::Touched(x0, y0, x1, y1)`, which takes a box in user space and maps all four corners through `cairo_user_to_device`. Transforming only two corners would be wrong under rotation. It then takes the min and max of the mapped corners. The box is floored and ceiled outward, padded by two pixels each side to cover antialiased text edges, and clamped to the canvas width and height. If the clamped box is non-empty it goes to `backend_->Changed`, and either way it sets `touched_`. The backend's `Changed` does not exist yet, so the backend interface needs that method added and implemented wherever it lives.

`MarkChanged` then checks `touched_`. If nothing reported a region since the last mark, it reports the whole canvas. Either way it clears `touched_` and sets `changed_`. `Service` also clears `touched_`, so a stale flag can't suppress the full-surface fallback for a later operation. This keeps every existing caller correct without auditing each one, and I can add regions incrementally.

For strokes, I read `cairo_path_extents` before stroking and widen it by half the pen width. That is enough because caps and joins are round, and the path extents also cover any fill drawn from the same path. I hope that holds for every caller of `Stroke`; miter joins would break it, so I should confirm the join and cap settings. For `PsSYMBOL40` I use `cairo_glyph_extents` after setting the font matrix, while still inside the save/restore. That way the current transform applies when `Touched` maps to device space. Ink bearings give a tight box, and the two-pixel pad catches smoothing. Boxes entirely off-canvas clamp to an empty box; the backend then gets no rectangle, but `touched_` is still set, which is fine since nothing visible changed.

Tests should check the reported rectangle in several cases. A stroke under an identity matrix should cover the path plus half the pen plus the padding. A stroke under a scaled or rotated matrix should come out in device pixels. Drawing partly off-canvas should be clamped. An operation that never calls `Touched` should still produce a full-canvas change at `MarkChanged`. And after `Service`, a later untouched draw should again give the full canvas.